When the summary goes to the terminal while the progress line is shown, the output gets mangled. Summary rows land on the end of the "photo k of n" line instead of at the left margin. Every warning or refusal leaves a stale progress line behind it. If standard output cannot be written at the end, the complaint does not look like the program's other refusals. I want a clean terminal: rows and messages each start on a fresh line with no leftover progress text, the final count and rate stay visible once, and a failed write to standard output is reported like any other refusal.

Today `Progress::done` writes "\rphoto %zu of %zu, ..." to stderr with a trailing space and only records that something was shown. `break_line` is called before a refusal or warning and again at the end. It emits a newline, so each message pushes the old progress text up and leaves it on screen. Successful photos without a warning never break the line. When the summary goes to stdout on the same terminal, `write_summary_row` prints onto the tail of the progress line. stdout is also buffered separately from stderr, so its text can come out in the middle of a redraw.

I will have `shown_` keep the width `fprintf` returns, so the line can be blanked exactly. A new `clear` writes a carriage return, that many spaces, and another carriage return. It runs after every photo, before any message or row, so both start at the left margin with nothing stale around them. `done` flushes stdout before drawing, so pending rows reach the screen first and cannot tear the line. I drop the trailing space because the blanking now covers what it was for. `fprintf` can return a negative value, so `clear` and `finish` both test for a width greater than zero. `finish` replaces the final `break_line`: it ends the line with a newline so the last count and rate stay visible, and it resets the width. I keep the ok/warning branches and the `failed` count as they are.

At the end, the stdout branch currently prints its own "Cannot write the summary..." text. I will route it through `gapdata::refuse("standard output", ...)` and set status 1, so it matches every other refusal. The file branch still goes through `close_report`. Terminal drawing is hard to test directly. What matters is that a row or message always starts on a clean line and that the exit status is still 1 when a photo fails or the summary write fails. Other checks, such as the summary path clashing with a photo, are being tightened elsewhere and need their own tests.